The money forms treat every currency as dollars. The account form's starting balance and the split transaction amount boxes always show a "$ " prefix and two decimals, and they scale by 100. A yen account therefore displays and stores amounts wrongly. Amount entry should follow the account's currency, in both how it is shown and how it is converted.

Today the account form's starting balance box is fixed at plus or minus 99999999.99 with two decimals and a dollar prefix, and it stores std::round(value * 100.0). The split lines widget does the same through a local maximumAmount. JPY has no minor unit, so 1500 yen typed in becomes 150000 stored. I want the unit knowledge in the money module beside formatAmount and parseMoney, so every form draws on one source instead of copying the factor of 100. That means a small private minorUnitsPerUnit (1 for JPY, 100 otherwise) and public helpers for decimal places, conversion in each direction, and the largest amount a form accepts.

toMinorUnits must round half away from zero with std::llround. Plain truncation turns 0.29 into 28 cents, and negative balances must round symmetrically. The forms then need re-configuring whenever the currency combo changes. Tests should check 12.5 USD, 0.29 EUR, 1500 JPY and -1234.56 GBP both ways, and that the ceiling formats as 99,999,999.99, or 99,999,999 for yen.